Cleaning up leftover temporary files goes wrong in folders whose GBK-encoded name ends in a character whose last byte equals the backslash byte. Such a name is mistaken for one that already ends in a separator, so the paths built for the files inside are wrong. Those temporaries stay behind and the count is off. Every folder should be swept correctly, whatever its name.

`RemoveLeftoverTemporaries` currently decides whether to add a separator by checking whether `folder.back()` is '\\' or '/'. In GBK, the trail byte of a double-byte character can be 0x5C. A folder named with such a character at the end therefore looks as if it already ends in a separator. No separator gets added, and `base + name` glues the entry name straight onto the folder name. `RemoveFile` then targets a path that does not exist. The same problem hits the recursive call for each subfolder. Testing the last byte cannot be made reliable without knowing the encoding.

So I will stop inspecting it. I will move the recursion into a private helper, `SweepTemporaries`, which takes a folder that is already known to end in a separator. The helper joins names directly and appends `kPathSep` itself when it descends into a subfolder. The public entry point keeps its early return of 0 for an empty folder and always appends the separator. A caller who already passes a trailing separator gets a doubled one. That is probably harmless for the file APIs, but it still needs a look. I also need to confirm that `ListDirectory` accepts a path with a trailing separator.

A test should create a folder whose name ends in a GBK character with a 0x5C trail byte. It should hold temporary files and a nested subfolder with more temporaries. The test should check that every temporary is removed, that non-temporary files survive, and that the returned count is exact. It should also cover input that already ends in a separator.